When a save cannot read part of a clip on a card that still answers, it keeps what it read, but the resulting file goes under its normal name ("STEM-N-CHc.avi") and is listed among the outputs as if it were whole. A user cannot tell a complete recording from one with missing clips, frames, sound or maker data without reading the loss report. Files that are not whole should never carry the normal name. They should be kept under a name that says so, or removed when that name cannot be made. The outputs should list only whole files, and the save should say separately which files were incomplete and what became of each.

Today GroupSaveWriter records each clip's losses through AddLoss into m_losses, but nothing connects a loss to the file it affects. FinishFile closes every file under its planned name and adds it to m_outputs. When AppendClip returns kFailed, Save finishes the open file as normal, so the rest of that clip is silently missing from a file listed as an output. The existing card-stops-answering test even expects that file among Outputs().

I will mark the open file as incomplete and let FinishFile act on the mark. A file that is not whole is finished under IncompleteName (".incomplete" before the extension) and recorded in a new m_incomplete as "kept as PATH". If that name cannot be made, the file is removed and the record reads "PATH not kept: why". m_outputs gets only whole files. I will also move the "anything missing" test into ClipLoss::Any(), so AddLoss and the marking use the same rule. Partial losses (frames, sound, parts) are marked once the clip has been appended to the open file. The kFailed path in Save marks the file before finishing it.

The awkward case is a clip lost whole, which can happen before any file is open. That happens when a recording fails to read at the not-a-recording check in Save, or in AppendClip's no-index branch. Marking only m_file would miss it, so LackingClip either marks the open file or sets m_lackingClip, which OpenOutput passes into the next file it opens. Save clears the flag at the start of each entry, so a lost clip never carries over to another entry's file. If no later file opens, there is no file to mark, and Losses() alone reports the clip. PlanNames probably should not predict the incomplete name, since whether a file is whole is unknown until it is finished; that, and how the caller handles an existing ".incomplete" file, still need a look.

The caller's documentation must say that Outputs() lists only whole files and describe the incomplete naming. The card-stops-answering test should then check that Outputs() is empty and that Incomplete() is exactly {"kept as …/G-0-CH2.incomplete.avi"}. It should also check that G-0-CH2.avi does not exist and that the kept file still decodes cleanly, with every frame in place.